The reciprocal Newton step and the square-root Newton step end with the same sequence, copied into each. Both multiply the residual by the head of the current approximation, fold in the guard words' small products, and then add the correction to, or take it from, the approximation. Because the code is duplicated, a fix or tuning in one step can easily miss the other. Each step should instead use one shared implementation of this tail. Results must stay word-for-word identical for both reciprocal and square root, in the excess/deficit cases and when carries or borrows run into the head.

Today `mp_recip_step` complements the residual at t + h + 1 when it is a deficit. It then takes two small 2x2 products: the residual's guard words times q, and the residual times q's guard words. These have to come first, because `mp_mul_by_spectrum` overwrites the residual in place with its product by q's head. After that it adds the two small products at t + n + 1, with `kuriage` on carry. Finally it subtracts the correction from q starting at word h when there was an excess, or adds it otherwise, running the borrow or carry through q's head with `kurisage` or `kuriage`. `mp_sqrt_step` repeats the multiply-and-fold part exactly with y in place of q. Its correction differs in two ways: it halves the result with `mp_half` before applying it, and it adds when `borrow == 0`.

The `mp_half` in the middle rules out one helper covering everything from the complement to the correction. So I am splitting the tail into two helpers. `residual_times_head` takes t, the head operand, n, the work arrays, the form, the spectrum sums and the failure message. It keeps the 2x2 products ahead of the spectrum multiply and folds in the residual-times-guard product before the guard-times-head product, as the current code does. `apply_correction` takes the target, t, h and a bool meaning "add". The recip step passes `!excess` and the sqrt step passes `borrow == 0`, so each step's sign convention stays at its own call site. The complement stays at the call sites too, because its condition is expressed differently in each step. I am also renaming recip's earlier `d1` to `guards`, since its `d2` disappears.

Both helpers need declarations next to `mp_recip_step`, with comments stating the h + 2 word span, that the product replaces the residual, and that y's spectrum is expected in w2 with sums `high_y`. Callers pass `kFailure` explicitly, so the message reported on failure should stay what it is today. That is probably worth checking.

Tests should compare reciprocal and square-root outputs before and after over a range of n, including the smallest sizes the steps accept. They must hit both the excess and deficit branches, and inputs where the correction carries or borrows all the way through the head. A case where the guard-word additions at t + n + 1 overflow into `kuriage(t + 1, n)` would confirm the fold order is preserved.